The layout source files each keep their file-local distance constants and helpers in an anonymous namespace. When several of these files end up in one translation unit, identically named helpers can clash. Some files work around this with awkward prefixes such as h29nt or stem on their helpers. Each file's private details should have their own distinct scope, so readable names never collide. Layout output must stay exactly as it is.

In this file, the tablature duration symbol layout reads two constants from an anonymous namespace: kTabGridStemX, which gives the beam grid stem's x offset in staff spaces, and kTabRestDurationDrop, which pushes a rest's duration box and position down. Anonymous namespaces only keep names apart across separate translation units. If files are merged into one unit (a unity or jumbo build is the likely case), every anonymous namespace becomes the same scope, and names repeated across files collide. That is probably why sibling files carry prefixes like h29ntTakesPart and stemStyleSp. I will give each file a named detail namespace, here tlayout_tabduration_detail, and qualify the uses in layoutTabDurationSymbol. This keeps the constants scoped per file without name mangling.

Namespace-scope constexpr variables keep internal linkage, so moving them into a named namespace does not add exported symbols. I still need to check the rest of the file for other constants from the old namespace whose uses must be qualified. The same treatment goes to the notes, stem and tuplet files. Their prefixes can then be dropped, and duplicated finite-value helpers can move to a shared header. A test should confirm that the tree builds both normally and with merged units, and that tab duration symbol boxes and positions for both rests and beam grids come out unchanged.